The statistics table that is written alongside the results file only carries the randomization tests of Moran's I. Several things the results file reports have no place in it. One is the analytical tests of Moran's I under normality and under randomization, with their expectation, standard deviation and z. Another is the P value of each class adjusted across the classes of a correlogram. A third is the test of each correlogram as a whole. Users who parse the table need all of these. Separately, class upper bounds are printed with spurious digits, for example 98.99490356445312 instead of 98.9949.

Today each row has a fixed set of columns that ends at significance. Untested rows fill the test columns with nine blanks. Tested rows write obs, n_rep, mean, sd, the 95 % bounds (only from 40 replicates up), and the three P values and the code. Those last four are written only when the observed value is finite. There is no column for an adjusted P, an expectation or a z. There is also no way to say that a row stands for a whole correlogram or holds an analytical result. The class upper bound is a double taken from a single-precision read, so csv_number prints the widened float's full expansion.

I append three columns after significance: p_adjusted, expected and z. Appending keeps every existing column in its place, so readers that index by position keep working. The untested branch now pads twelve blanks. The randomization branch also writes p_adjusted under the same condition as the other P values, and leaves expected and z blank. That condition moves to a shared kalveno::compared(s) helper so that the rule lives in one place rather than being an inline isfinite. StatisticRow gains two flags, analytical and correlogram, plus expected, sd, z and a p_adjusted that defaults to NaN. The Moran table builder fills them in, and the row builders in the other file are written against this layout.

The correlogram row is the odd one. It has no class, observed value or summary statistics, only a P value in summary.p_two_sided and the replicate count. That count is zero for the analytical tests, and I leave it empty in that case rather than writing "0". Its code is blank when the P is NaN. The analytical row writes observed, sd, the three P values, the code (only when p_two_sided is a number), p_adjusted, expected and z. It leaves replicates, mean and the bounds blank because there are none. I test the analytical and correlogram flags before tested, so those rows never go through the randomization formatting. For the bound, casting back to float before csv_number prints the value the way it was read. Making the field a float instead would ripple into the other places that use it.

A test should check several things. The header should have the three new columns. Every row should have the same field count. A correlogram row should carry only n_rep, p_two_sided and the code. An analytical row should leave replicates blank and fill expected and z. A randomization row with a NaN observed value should leave p_adjusted empty. And a bound read as 98.9949 should be written as 98.9949.